When the user's desktop has no picture, only a plain colour, the program treats that the same as "nothing captured". So that desktop is never kept or put back at exit. A plain desktop should be captured, kept and restored like any other wallpaper.

Today `savedWallpaper_.path` is a plain string, and an empty string stands for "nothing captured". An empty "Wallpaper" value, which is the user's chosen plain colour, reads back as the same empty string. The program therefore probably thinks it has nothing to restore. The cure is to make the path a `std::optional<std::string>`. No value means nothing was captured, and an empty string means a captured plain desktop. `Captured()` and the load and restore paths probably need a look so they test for a value, not for emptiness. The kept "<>" in the settings file must load as an empty string, not as nothing. I prefer this to a separate "captured" flag next to the path, because the two could drift apart.

Every test that compared the path against "" now has to compare against `std::nullopt` instead. That includes the start-up test that stops loading at the first missing key. There, fewer than 12 kept keys must give no path at all, and 12 or more must give the former wallpaper. A new test should pin down that a plain desktop is captured as an empty path with its style and tile. It should also check that this desktop comes back at exit, even after a run that ended without its restore.